The screenshot tool always draws its windows in English, whatever language the environment chooses. The program itself follows LANGUAGE, LC_MESSAGES or LANG. The tool should do the same, so that the windows can be seen and checked in other languages. The pictures kept in docs/ are still taken in English.

Today the screenshot tool's main builds the QApplication, registers Tahoma through tallimo::AppFont::registerTahoma and renders the windows, but it never loads translations, so every caption comes out in English. The program's own start now calls tallimo::Translations::install() right after making its QCoreApplication. I call the same thing right after the QApplication, before the font and before any window is made, so the captions are translated when the widgets are built. Reusing that one call, rather than writing separate loading code here, keeps the tool choosing languages exactly as the program does.

The pictures in docs/ come from the build's screenshot target. They must stay English, so that target probably has to run in an English environment or set LANGUAGE, and it needs a look. The header comment should say that the tool follows LANGUAGE, LC_MESSAGES or LANG. For tests, the terminal runs already pin this down: LANG alone gives a German report, and LANGUAGE=fr wins over LANG for the help.